The compile-time check on option buttons only makes sure each one has a partner in its frame with the other value of the same flag. It should also require that exactly one of the pair maps to a command-line switch, so that a wrong table entry fails at build time.

Today hatGegenstueck walks the zeilen table and returns true as soon as it finds another Option in the same rahmen, with the same einstellung.schalter and a different einstellung.wert. It says nothing about befehl. So a pair in which both buttons carry a command-line switch, or neither does, passes the check. Yet the flag needs exactly one of them to emit something: the other stands for where the flag starts. Such a table error is silent today.

The smallest fix is to keep the search as it is and, once the partner is found, return whether exactly one of the two has befehl.vorhanden(). Both true or both false gives false. I keep this inside hatGegenstueck rather than writing a second constexpr check, so the rule lives beside the pairing logic. I also extend the comment to say that the command line names one of the two. The caveat: the function returns on the first matching partner it finds. If a frame ever holds more than two buttons for the same flag, only that first partner is judged. The static_assert that uses this function probably stays as it is, but the existing table rows need a look to confirm that each pair already meets the rule. A test should show that a table whose pair has both, or neither, befehl fails this check.